Error reports sent to the remote log service, and the warning each one writes to the log, hide the member's key or password only when a name such as auth_key= or password= comes right before it. When a message quotes them bare, in an address path or percent-encoded, they go out and into the log in clear. Reports should hide them wherever they appear, as the debug file already does.

Today RemoteLog::send runs each message through SecretMask::maskText, which matches parameter names. A toolkit error or a reply that repeats the password on its own, or a path like /keys/<key>/, gets past it. The debug file does not have this gap: its readSecrets takes the account's auth key, password and profile default password, drops the empty ones, and hides those values wherever they occur. I will move that list into the account as getSecrets, so the debug file and the reports share one source. Then RemoteLog::send will call SecretMask::maskKnownSecrets with that list and keep the name-based masking as well. I will use Globals::getExistingInstance so that sending a report never builds the program state, and fall back to an empty list when there is none.

Edge cases: a password with spaces also shows up percent-encoded (my%20pa55%20word), so the masking has to catch that form, and I still need to check that maskKnownSecrets does. Empty secrets must not match. The user name has to stay visible. The test sets known credentials, sends one report, and checks the exact masked message. It also checks that neither the request body nor the captured log lines contain the key or the pa55 part of the password.